The name dialog tests check less than they seem to. The typing cases push keys straight into the combo box's line edit, so they would pass even if the name field did not have focus when the dialog opens. The test for crosswords without a name matches only fragments of the warning. It never checks that naming a new crossword stays silent about such rows. A separate test measures the caption's pixel width, which depends on fonts and style. The tests should exercise what a user actually does and pin the exact message, without relying on pixel measurements.

Today `confirmsOnlyWhatTheModeAllows` shows the dialog and then calls `QTest::keyClicks` on `desk.box()->lineEdit()`, and sends Return there as well. That goes around focus entirely. The real promise to a user is that they can start typing a name as soon as the dialog appears. The only place focus is checked is `showsItsCaptionWholeAndTabsInOrder`, and that test also compares the `Label1` text's `horizontalAdvance` to the label width. That comparison depends on the platform font and style, not on anything the dialog's code decides.

I want the typing cases to wait with `QTRY_VERIFY` until the box has focus. Then they type into, and press Enter on, whatever `QApplication::focusWidget()` is. If focus lands somewhere else, every row fails, which is the right signal. Once that is in place, the caption-and-tab test adds little besides the fragile width check, so I drop it and the `QLabel` include. The Tab order from name to Ok to Cancel is then no longer checked anywhere in this file. I accept that for now, though it may deserve a home elsewhere.

`leavesOutACrosswordWithoutAName` only checks that the single message contains "without a name cannot be opened" and "CrossID 7 ". I want to compare the whole list to one exact string: "Crosswords without a name cannot be opened and are left out of the list: CrossID 7 in \"" plus the database path plus "\".". That pins the wording, the row id and the file named. The comment says the warning belongs where a crossword is to be opened. So before preparing for `Purpose::Open`, I prepare for `Purpose::Name` on the same database and require `desk.ui.messages()` to be empty. Naming is not asking for an existing crossword by name, so the unnamed row is no reason to warn there. Running Name first also means the Open message is the only one recorded when I compare.

The fixture rows are written through `Peer(desk.path).run(...)` instead of the `sqlite3` helper. `run` returns a `QStringList`, so success is an empty list. I drop the trailing semicolon after the last INSERT, presumably because `run` handles statement separation itself. That needs a quick look at `Peer` before I rely on it. The other storage tests move in the same direction: they work through the desk's own database and plain script strings, and the stress loop picks names with `i % 3` and `i % mine.size()` instead of a random generator, so failures repeat.

`listed` changes to read the combo's model as a `QStringListModel` and return its `stringList()`. It also takes a `const CrosswordName&` and moves above `NameDesk`; both tests use it. This checks what the dialog actually hands the box, not what the box happens to show. It also assumes the box is backed by a `QStringListModel`. If the dialog fills it another way, `qobject_cast` yields null and the test crashes instead of failing cleanly. I still need to confirm how the dialog populates the box. If it does not already use a string list model, the dialog has to change with this, or `listed` stays as it is.

After this, the tests pin down four things. Focus reaches the name field on showing. Typing and Enter there confirm or refuse according to the purpose. The listed names are exactly "Alpha" and "beta", or "Named" when an unnamed row is present. Only Open warns about that row, with the exact text.